Comparing logic! values with lesser?, greater? and their kin currently answers as if false were less than true, which has no meaning. Those comparisons should raise an invalid-compare error. Sorting should still put false before true, equality should keep working, and a none! should never equal false.

Today compare_typed answers same-type logic! pairs itself, before any slot is consulted. It subtracts the integer values of logic::get, so every code gets -1/0/1, including Lesser and GreaterOrEqual. The ordering codes therefore succeed on logic! when they should be incomparable. The fix is not to filter ordering codes inside that built-in case. Instead I drop logic! from the switch entirely and let the type answer through a compare slot, probably its own. That slot can return the false-first order only for CompareOp::Sort, report equality for the equality codes, and answer compare_incomparable for the orderings. That keeps the built-in switch to the function types only. The header comment should say so too, so I remove logic! from it.

I still need to check that the logic! compare slot exists and behaves that way. It must not allocate, since callers hold buffer addresses across compare_typed. The tests should pin down several things. Sort must give -1 for false against true and 1 for true against false. compare_typed with Lesser must give compare_incomparable. compare must raise invalid_compare for Lesser and for GreaterOrEqual, even on equal values. Equal must still hold for true against true. Finally, false must stay unequal to none!.